The main window's title and its developer-only controls read mutable global flags (beta, admin mode, debug mode). Because of this, tests must flip process-wide state before building a window. The window should take developer mode from the options it is given and build its title from those, so windows are independent and testable.

Right now MainWindow::TitleText is static. It pulls appName from the globals namespace and appends ProgrammVersionString and BuildFlagsSuffix, and both of those read globals too. ResizeWindow shows btnTest and bvbMenue according to globals::adminMode. So a test like controlsLieInsideTheirPanels has to set globals::adminMode = true first, and that leaks into later tests unless something resets it. The cause is hidden global state. Version.h is already changing so that BuildFlagsSuffix takes beta and developerMode as parameters and ProgramVersion uses the BetaBuild constant. The debug-mode suffix is going away.

I make TitleText a const member that combines app::ProgramName, ProgramVersion() and BuildFlagsSuffix(BetaBuild, m_options.developerMode). ResizeWindow checks m_options.developerMode for both developer controls. The include switches from Globals.h to App.h. Tests construct MainWindow(m_settings, {.developerMode = true}). The title test should check that the " – Admin" mark appears only in developer mode and sits right after the version and any " BETA".